Loading a saved list reads the clock once per entry. Each new item stamps its start with the current local time, and that value is overwritten by the file's record right away. A load should not depend on the clock at all. It should build items whose start is supplied by the caller, and the normal "start now" default should stay as it is.

Today the StorageItem constructor calls platform::GetLocalFileTime(), rounds the result down to the minute, and stores it in m_ftStart. FeskItem then copies m_ftStart into m_ftDate. When FeskList builds an item for a load, that clock read is wasted because the record supplies those fields. It is also observable: a test that swaps in a counting ClockSource would see reads during Load. I'll add a StorageItem constructor that takes the start explicitly. The existing constructor will delegate to it with GetLocalFileTime(), so there is one body and the default behavior can't drift. FeskItem gets a matching overload, and the list's read-path factory passes 0, which probably means the loader has to call that factory in place of CreateItem. That call site still needs a look.

Rounding to the minute stays in the shared body, so the explicit start is truncated the same way. A start of 0 rounds to 0. Every field an item takes from the clock has to be read from its record, or items loaded this way would keep a start of 0. A test should install a clock that counts its reads, load a saved list, and expect zero reads, with the right count and the correct date for the first entry.